Refreshing or refiltering the plugin list with thousands of entries is slow and clumsy. Today the list empties its existing store row by row and takes the model off the view while it refills. Each fill should instead swap in a complete, already sorted list at once, so the view never shows a half-filled list. Ticking Favorite or Blacklist must keep working after any number of refreshes.

Right now the constructor creates one list store and gives it the name sort function. Each fill goes through RowFill, which detaches the model from the view, clears the store and the side map row_ranks, and switches sorting off. When the fill is destroyed, it appends the rows in rank order and turns sorting back on. on_refresh also detaches and clears the store itself. Clearing deletes thousands of rows one at a time. The ranks live in a hash map keyed by iterator data, which compare_rows has to look up on every comparison. I would rather build a fresh store for each fill: keep the rank in a hidden column, append the rows in name order to a store that is already sorted, and then set it as the model. The old store is freed in one go.

This breaks the editable toggle columns. append_column_editable binds to the model the view had when the column was created, so after the first swap it would flip rows in a dead store. So I make plain columns with activatable toggle renderers and let toggle_mark flip the flag in the current store. The constructor now asks new_list_store() for its store. The shortcut test can no longer count row deletions, so it should count model changes on the view instead. Tests should also check that toggling a mark after a refresh still works.